The library sources have drifted from the project's clang-format style. Some long calls wrap in ways the formatter does not produce, some includes are out of order, and some one-line function bodies remain. Bring them back in line so a formatter run leaves nothing to change and later diffs show only real edits.

In LibraryProgress::update the notice branch builds the label text by passing "Library: " plus notice_ to the label's fontMetrics().elidedText with Qt::ElideRight and NoticeWidth. The arguments are aligned under the opening parenthesis across two lines. The formatter wants the break right after setText's parenthesis, with the whole elidedText call indented on one continuation line. The behaviour stays the same: the text is elided on the right to NoticeWidth, and the full notice still goes in the tool tip.

I'm doing this as one formatting pass and changing no logic. The same pass touches the compare window, the library window and the amp window: sorted includes, one-line bodies expanded, long expressions rewrapped. It should be checked by running the formatter in check mode and by a build. No new unit test is needed, because nothing observable changes.